When several slices are open in the 3D chart, nothing says which surface or point cloud belongs to which file or function. Grid surfaces are also coloured by roughness, but the chart gives no scale for those colours, so the colours cannot be read. I want each series to be able to carry a name that the chart's legend lists. I want a colour bar that shows the roughness range and says what it measures whenever a grid surface is shown. The user should also be able to switch the legend and colour bar off, and back on without losing the names.

At present the adapter fills a grid surface through FillSurfaceSeries. It colours each vertex with RoughnessColor over an rMin/rMax range it works out while filling. It then throws that range away, because the function returns void. Nothing is ever passed to the control about names or a colour bar. The control's interface now has SetName on both series types and SetColorScale with hidden, shown and automatic modes. So the adapter's part is to keep the information it already computes and to forward it at the right moments.

First, FillSurfaceSeries has to report its range. I will make it return an optional pair of doubles. It returns nothing on the failure paths and for an empty sample set, and also when the finished surface has no vertices. Otherwise it returns rMin and rMax. There are two fill paths. The dense grid path has rMin and rMax in local scope. The sparse path goes through BuildSparseSurface, which keeps its range locally, so SparseSurface needs rMin and rMax fields. They are set only when at least one cell is kept, so an empty build leaves zeros that are never reported. FillSeries stores the result in the series' parts. A point series never sets it, which is right, because its colours follow value.

I considered recomputing the range from the vertex colours, or having the control work it out itself. Both are worse. The adapter owns the roughness measure, and the control's automatic bar only knows value colouring. So the adapter tells the control a given scale. The surfaces each colour over their own range, so one bar cannot describe them all. The simplest honest rule is that the bar follows the first visible series that has a surface and a stored roughness range. If no such series is visible, the bar falls back to automatic, so point clouds and the surfaces through them get the control's own value bar. With the legend off, the bar is hidden. All of this goes in one UpdateColorScale. It is called after CreateNewSeries, after RefillSeries, after ShowSeries and when the legend is toggled, and it does nothing if there is no control.

Names are kept in the series' parts so that turning the legend off can blank them and turning it back on can restore them. NameSeries gives the name to the grid surface or the points, or an empty string when m_bLegend is false. The Delaunay surface through a slice's points stays unnamed, so a slice appears only once in the legend. SetSeriesName ignores an index that is out of range. The title needs the function name. m_FunctionTitle is assigned before UpdateColorScale runs in CreateNewSeries, so the first bar already has the right title.

For edge cases: if the only surface is hidden, the bar should fall back to automatic and not keep a stale range. A refill that empties a slice clears its range, so it no longer drives the bar. The control rejects lo greater than hi and non-finite bounds. That needs a check against what the roughness computation produces. It probably gives finite values with rMin not above rMax, but it is worth a look.

The test should build a small surface and check that the bar is shown with the roughness title and the expected lo and hi. Adding a point series should leave it shown. Hiding the surface should switch it to automatic. Names set by index should reach the surface and the point series. Turning the legend off should hide the bar and blank the names, and turning it on should restore them.